Three places in the kernel emulation, object records, handle-table entries and pool block records, each recycle the nodes of their std map so that a steady stream of create/delete, open/close or allocate/free costs no heap allocation. Each place carries its own copy of that logic: a vector of spare node handles, a size cap, and an insert path split between reuse and fresh allocation. I want one shared way to keep and reuse spare nodes, so every call site is a single line and all of them follow the same rules. Behaviour must not change.

Today the object manager keeps g_spareInfos for records of deleted objects and g_spareEntries for entries of closed handles. The pool allocator keeps g_spareRecords for freed blocks. Each is a std::vector of node_type with its own constant (kSpareInfos, kSpareEntries, kSpareRecords, all 1024). On removal, Remove, ZwClose and Free extract the node and push it only if the vector is under the cap. On insertion, CreateObject, InsertHandle and Allocate check whether the vector is empty. If it is, they assign through operator[]. If not, they pop the back node, overwrite key() and mapped(), and insert it. The six blocks are near copies, so any fix or change to the policy has to be made three times.

I'll add a small template, SpareNodes, parameterised on the map type, in a header of its own. It gets two operations. Keep takes an extracted node and holds it if there is room. Insert takes the map, a key and a mapped value, and either reuses a spare node or falls back to a plain insert. I considered a free function that takes the vector and the cap, but a type keeps the cap and the storage together, and it lets each global declaration read as what it is. Making it generic over the container matters because the three users mix std::map and std::unordered_map. Node handles work the same way for both, so one template covers them.

There are a few edge cases. extract by key returns an empty node when nothing matches. The old code would push that empty handle into the spares, and a later reuse would call key() on it. So Keep should ignore an empty node rather than store it. The fresh-allocation path used operator[], which overwrites an existing key, while node insertion does nothing on a duplicate. In every caller the key should be new: a freshly allocated body, a new handle value, or a fresh pool address. The helper therefore does not need to hide that difference, but it should behave the same whichever path it takes. ObjectInfo still takes ++g_nextSequence when it is built at the call, so the sequence numbering stays as it was. The helper takes no lock of its own. Callers still hold g_obLock or g_poolLock around it, as they do now.

Beyond the template itself, the new header needs to be included in both files. The three old vectors and their constants go away, and each call site collapses to one Keep or Insert. The cap the template applies should keep each pool of spares bounded as before. Whether the helper takes the key and mapped value by move or by copy deserves a look, because ObjectInfo holds a name and a delete procedure that should be moved, not copied.

A test should run a long create/delete cycle and check that the maps' contents (key, type, access, block size) are correct after every reuse. It should check that insertion still works once the spares are exhausted. It should check that the number of spares held never exceeds the cap. And it should check that Keep given an empty node leaves nothing behind that a later Insert could trip over.